The comments heading the calibration sequence tests, and those in the neighbouring calibration test files, have grown into long restatements of what the assertions already check. They spell out radii, thresholds, counts and special cases, often across three lines. They are tiring to read, they repeat the code, and they go stale as soon as a number in a test moves. Each file header and each test comment should shrink to one line that says what the test establishes. A few numbers that are hard to see in the code may stay. No test behaviour should change.

In the sequence test file, each test carries a prose preamble that lists its own expectations. The header names the default table, random sequences inside the working volume, travel order, and D-optimal subsets with the bounds of their search. The default-sequence test explains both checksums per joint, the weighting by entry number 1..26, and the zero entries past the table. The sorting test lists every small set it tries. The random-sequence test gives the disc point (22, 12, -1.5) mm, the radii 31.5 to 38.5 mm and z in [-10, 7] mm. It also notes the printing of accepted points, repeatability, travel order and prefix draws. The design tests describe Fedorov's stopping factor 1 + 1e-5, the logging, the restored objective with twelve residuals per sample, and the degenerate bounds.

Most of this is what the assertions already say. The trouble is that the comments restate the code instead of explaining intent. Whoever changes a tolerance or a candidate set has to edit the prose too, or the prose quietly lies. The same pattern runs through the other calibration test files: the bitwise-equality tests, the report-text tests and the steering end-to-end tests. So I am trimming them all together, and this file is one part of that pass.

I considered deleting the test comments outright and relying on the test names. But names like NoSingleExchangeImprovesTheDesign or BoundsTheSearchWhereNoRunCanBeCounted do not state the stopping factor or the degenerate cases. A single line keeps what the name cannot say. For each comment I keep the one fact that is non-obvious from the code, and I drop the enumerations.

For the working-volume test, the geometry stays: the point (22, 12, -1.5) mm, 31.5 to 38.5 mm off its vertical, z in [-10, 7] mm. The lines about printing and repeating go. For the sorting test I keep two subtle cases, that 350 degrees lies 10 from 0 and that a first row can be a nearest neighbour. The degenerate design test becomes "all candidates for a subset as large, none when no start can be informative". The Fedorov test keeps its stop condition. The design-rows helper keeps that rows are taken at the home position and that responses come from the simulation table.

The edge cases here concern honesty, not behaviour. A shortened comment must not claim more than the assertions check. "Restores its own samples" has to match the restored reference inverse the test compares. "None when no start can be informative" has to cover the cases the old text listed: a subset below the twelve free parameters, no positive-definite start, no starts, no candidates. The assertions and helpers themselves stay as they are. Since only comments change, there is no new behaviour to pin down.

The existing tests must still compile and pass unchanged, which confirms nothing but comment text moved. I should reread each new line against its test body to make sure every number that remains matches a constant in the code.